Today, a script or resource that comes from a zip pack can name any file on disk, and nothing stops it from reaching outside the game's own folders. Names read from a pack should be kept to the game's folders. This should also hold for scripts such a script includes and for descriptors based on it. When a read is refused or fails, the error log should say why, not just "not found".

A resource descriptor currently copies its name, group, handle and link and holds a device reference. CheckLoaded logs a missing resource with the disk path tried after the zip packs. Nothing records whether the descriptor's names came from a pack. So when a texture or sound it names is loaded later, the loader cannot confine the path. I add a packnames flag to ResDesc, and the copy constructor carries it along with the other fields. The parser sets it from its own inherited pack state: a script is pack-sourced if it was found as a zip entry or if the script that included it was pack-sourced, and a descriptor is also pack-sourced if its base descriptor was. Where the loads happen, probably under a tqplat::OpenScope, the flag decides whether to confine the path. I keep the flag on the descriptor rather than consulting some global state at load time, because loads can happen well after parsing.

For diagnostics I add a free function, TQGfxWhyNotRead, in this header. It returns the refused path in the current OpenScope or the device's Resource_LoadProblem, and an empty string otherwise. The script parser's error line and CheckLoaded can then share it and fall back to the plain path when it is empty. Tests should pin down several things. A pack script that names an absolute path outside the game folders must be refused with a reason. A disk script must not be confined. An included script and a copied descriptor must inherit the flag. The constructors other than the copy constructor also need a look, to make sure the flag starts out false.